The game is getting sound, but the command line gives no way to start a run silent. The help text also says only pictures and models come from Data/. Players want a per-run mute that leaves their saved sound choice alone, and help that says sounds are read from there too.

The command-line parser works from a kOptions table. Each entry has a flag name, a help line and a lambda that sets a field on CommandLine, such as the window mode or the Help action. UsageText builds the help from that table and then adds a fixed paragraph about where data is read. That paragraph names pictures and models only. Sounds are now loaded from Data/Sounds in the same way, so the text is wrong. I add a "--mute" entry to the table next to the window options and have it set c.mute. Its help line has to say two things. The flag is for this run only. M switches the sound and keeps the choice.

I keep --mute as a plain bool on CommandLine and do not fold it into the kept setting, because muting for one run must not overwrite what M has saved. CommandLine probably needs the new mute field. Start-up then passes it on, probably to MuteSoundForRun. Tests should check three things. Parsing "--mute" sets mute. Leaving it out keeps it false. The usage text lists the option and mentions sounds.